Checking whether a file is playable currently opens and closes it. When that file is one of our own record files that this process has open (or its "-wal"/"-shm" companion), the close drops the process's locks. Another process can then remove the log under our live connections. The check must leave such files alone.

PlayableFile first checks that the archive attribute is set. It then opens the path read-only and non-blocking, closes it at once, and calls the file playable if the open worked. That is harmless for ordinary files. POSIX record locks belong to the process, though, so closing any descriptor of a file drops every lock the process holds on it. If someone picks a record database this process is connected to, or its "-wal" or "-shm" file, the probe silently unlocks it. A later reader in another process can then take the file for unused and delete its log.

I won't open and then guard the probe. I'll ask the record-file layer whether the path is held open here, through platform::rec::HeldOpenHere, and refuse such a path before the open. That layer is the one place that knows which files are connected, and it should match by device and inode, so relative and full paths both count. The sound loader's ReadRegularFile needs the same check. A test should pin down that the database, a full path to it, and its "-wal" and "-shm" files are reported as held. It should also pin down that an unrelated file or a bare "-wal" is not.